Location 14 builds its own small wrappers for running steps and mission steps. Each one repeats the location number, the main-view constant and the once-first order on every call. Other location blocks probably carry the same boilerplate, so every block restates how its steps run. The script should use the shared step helper that the blocks have in common. That way the location and view are set in one place, and ordinary steps and mission steps read the same way. The behaviour of location 14 must stay exactly as it is now.

Right now location14 defines two step-running lambdas. The `step` lambda forwards to run_step with c, k_location, k_main and Order::once_first. The `mission_step` lambda forwards to run_mission_step with the same fixed arguments plus a mission number, a lead-in and a completion. The file-local k_main constant (-1) exists only to feed those calls. Only the trigger, the Step words, the mission number and the actions change from call to call. So the lambdas are pure boilerplate, and the same pattern is probably copied into the other location files.

I'll replace both lambdas with one `BlockSteps step{c, k_location}` object. Its call operator covers plain steps and its `mission` member covers mission steps. With that, k_main can go, and the mission calls become step.mission(...) with the same arguments in the same order. I prefer this over keeping a per-file lambda with fewer arguments, because the main view and the once-first order then live in one shared place. A block can't pass a different view by accident. I still need to check that BlockSteps really passes the main view (-1) and Order::once_first, so behaviour is unchanged. The comment on the shared helpers says every cave trigger finishes with its block's location and the main view, which fits.

Edge cases: `talk` and the `submerged(...)` Step conditions keep passing through the Step argument unchanged. The lead-in and completion lambdas capture by reference inside the same scope, so their lifetimes are the same as before. Tests should pin down that dig_heap, dive_for_ring and dive_for_pipe still run their lead-in on the first trigger and their completion after the mission. They should also check that plain steps like click_lake still fire once and are not counted.